On 3.0 controllers from revision D, START determines the working pressure inside the device job. A window cannot show its wait screen or the working-pressure window there, because those windows need the line while they are open. START should pause before that step, let the page run it with its windows, and then continue or stop depending on the result.

Right now Start30 calls io_.DetermineWorkingPressure inline for revision D, and stops with OtherPartFailed if it returns false. The page sets that callback to a function that runs DetermineWorkingPressure on the device thread with ask and a sleep-based wait. Since this runs inside the device job, a GUI window that also needs the line cannot be open during it. I am adding a DeferWorkingPressure flag. When the flag is set, Start30 sets View().WorkingPressurePending and returns false before the working-pressure step. A new ResumeStart(ok) picks up from there.

I am moving the remaining SetWorkType sequence into StartController30, so both the direct path and the resumed path share it. ResumeStart does nothing and returns false unless START is active and waiting. When it goes on, it clears the pending flag. On failure it stops with OtherPartFailed. If the controller is no longer ready for writes, it stops with NotReady. The page needs a ResumeStart action. Run lets that action through even when the link is down, so START can still stop cleanly. Tests should cover each of these outcomes: pending is set with no writes, a resume with false stops, and a resume with true writes SetWorkType(3).